The benchmarks use fixed iteration counts, such as 30 song changes for the notes benchmarks. That makes a full benchmark run too slow to use as a quick check that they still build and work. There should be a short mode that runs each benchmark only a token amount, while a normal run keeps its full counts.

Both notes benchmarks in this file, BM_NotesSongPush and BM_NotesSongChange, register with a hard-coded Iterations(30). Every run therefore does thirty song changes across every Args row, up to 10000 notes. That is fine for measuring and too much for a smoke run. I will route each count through a shared helper, benchCount(full, short), which I am adding to a common BenchSupport.h header. It returns the full count normally and the small one when the quick mode is on. One helper keeps the switch consistent across all the benchmark files. Those files need the same treatment for iterations, data sizes and loop bounds, instead of each carrying its own environment check.

Here I pass 1 as the short count. BM_NotesSongPush times the first load of each note separately, so with one iteration the steady-state figure may be thin or empty. I should check that its counters still behave when there is a single sample. A test should confirm that the full mode still gives 30 iterations.